The test helper that answers popups as they open only works with the test game screen, because it reaches into that screen's own type to queue its answers. New adventure-screen tests need the same popup answering, recording of shown popups and shade counts, against a different screen. The answerer should work with any screen that runs a queue of actions on its next updates, and existing tests should behave as before.

Right now the answerer keeps a TestGameScreen pointer named main. OnScreenShown returns early unless the shown screen is a kol::TModalScreen and main is set. It then records the popup's description and the shade count, and pushes an AnswerPopup call onto main->actions. The only thing it uses from the screen is that action queue. Tying it to the concrete test screen type is what stops a bed built around another screen, probably the adventure screen bed, from reusing it.

I'll have the answerer hold a pointer to the queue itself, a std::deque of std::function<void()>, and make the early-return check test that pointer instead of main. The setup code then wires in &screen->actions rather than screen.Get(). I prefer this to a base class or an interface on the screen because it asks nothing of the screens and keeps the answerer tiny. The answer still runs on a later update, not inside the shown event, so the popup is fully up before it is answered. The queue must outlive the subscription, just as the screen had to before. A test should show the existing popup tests unchanged, and the adventure tests getting the solved or lost popup recorded and answered.